The program keeps its temporary files, settings and written working files beside its own installation, and "tarmic.ini" starts out naming the program directory. That mixes user files into the install tree and breaks when the install is read-only. Each user's files should live in that user's own standard configuration, data and cache directories. Settings an earlier run left beside the program should carry over. The first file dialog should open at home.

Today SetupFilePaths puts temporary files in szProgramDir + "temp/". If that cannot be made, they go to TempDirectory() + "tarmic/", and if neither works a message box reports it. It then seeds "tarmic.ini" with the program directory. Settings and reports are written beside the program too, for example WriteMLReport writes to szProgramDir. I want the XDG base directories to take over. The cache directory holds temp files, with the old chain kept only as a fallback. The config directory holds settings and the data directory holds written files, while read-only resources stay beside the program. A directory that cannot be created leaves its files beside the program instead of failing.

Users upgrading would otherwise lose their settings. So once, I copy any settings files from the program directory into the config directory, but only where the config directory has none yet. The exception is a "tarmic.ini" whose first line is just szProgramDir: that is the old first-start default, and I skip it so dialogs open at home. Writers like the ML covariance report need their own path variables. The test scratch directory must point HOME and XDG_* into itself, so tests never touch real user files. Tests should pin down the carry-over, the skip rule, and the fallbacks when a directory cannot be made.